At start-up the program fetches the file list. While that runs, the player sees nothing and cannot stop it, and it can last as long as the fetch's overall limit. The player should see that the program is connecting and be able to cancel. Cancelling should end the fetch soon and quietly, with no error box.

Today CMervoDownloaderDlg::DownloadFileList calls download::DownloadFileList directly on the UI path. Nothing is on screen and there is no way out until the HTTP client finishes or hits its timeout. The controller only talks to the window through IMainView, so I'll add a virtual WaitForStartup to that interface. It takes a status text, the work to run, and a cancel callback, and returns false when the player cancelled. The default implementation just runs the work in place and returns true. That keeps headless views and test doubles working without changes. The Windows CMainWindow overrides it and hands off to a helper that runs the work on a thread and shows a connecting wait the player can dismiss.

Cancelling has to actually stop the fetch, not just hide it. The controller gives the client an atomic running flag through SetRunningFlag and clears it in the cancel callback. I should check that the client polls that flag often enough for the fetch to "end soon". The work writes `fetched` and `failure` on another thread, so the helper must join before it returns, or those writes race with the reads. On cancel I log it and return false with no message box. A test should pin down three cases: the default view still reports a failure message, a cancelling view shows no message, and a successful fetch returns true.